When the main script is missing, the runtime stays silent about it. The only output is an error saying the entry function Init can't be found. That message is confusing. Before it, the runtime should report which script it could not find, both as given and as a full path, so users can see where it looked.

Right now, if Game's constructor can't read the script, it skips evaluation without a word. The first visible message is the Init call failing with "ReferenceError: Can't find variable: Init", which points nowhere near the real cause. I want the load step to record a "Script not found: <path> (<absolute path>)" message that comes out before that error. The relative path shows what the script asked for. QFileInfo's absolute path shows where the file was actually sought on disk. I keep the Init error too, because the exit code and existing behaviour depend on the entry call failing.

In this end-to-end test the expected absolute path is built from the run's data directory. I resolve that directory with QDir::canonicalPath, because the temp dir may sit behind a symlink and the runtime's resolved path may not match the raw string. The test should pin both the message order and its exact text, with the missing-script message first.